Reports and tables resolve function and node names each in their own way: one code path builds a name table locally, another formats the node address directly. The trace should be the single place that answers "what is this function called" and "what is this node called," so that every view shows the same names.

Today the termination check and the fuzz harness each build a local TFuncNames and call funcName on it. The nodes/ranks table and the fuzz harness format node names with dottedNodeId(p.nodeId). Every caller decides on its own how a name is produced, so any name information the trace itself carries is skipped. I am moving both lookups onto the trace: trace.funcName(id) and trace.nodeNameAt(pos). The stats table cannot hold the trace inside its lazy row lambda, so it captures a shared copy of trace.nodes and calls nodeNameOf. TFuncNames gains a find that returns a pointer or null. The trace can then tell a missing id apart from a known one. Callers that still want the "Unknown" fallback get it through funcName.

In the fuzz harness I replace the discarded dottedNodeId call with a real check. For each position, nodeNameAt(pos) must equal dottedNodeId(p.nodeId). That probably holds because fuzz traces carry no node names of their own, so the fallback applies; this needs a look if node names ever come from the input. The harness still calls dottedNodeId, so the node_address include stays. Only the func_names include goes.